The program is meant to run straight from a disc or a writable USB stick, so it must never load a DLL that happens to sit next to it. Today, reading a viewer program's version information uses version.dll through normal imports. The loader resolves those before the program can narrow its DLL search, so a stray version.dll in the program's folder could be loaded instead of the system copy. Version checks should use only the copy in the Windows system folder. If that copy is unavailable, the check should fail quietly rather than stop the program from starting.

Right now `Win32VersionInfoSource::Load` calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, and `Win32VersionInfoBlock::Query` calls `VerQueryValueA`. All three are static imports. The loader therefore pulls in version.dll when the process starts, before WinMain runs `RestrictDllSearchToSystem`, and that load follows the default search order, which includes the program's folder. Restricting the search in WinMain only helps DLLs that load after that point. The sound code (winmm's `PlaySoundA`) and `InitCommonControlsEx` have the same problem and are being moved the same way, so this file should follow the same pattern through the shared system_library helper.

I'll resolve the three functions with `SystemFunctionAs` and keep them in one function-local static struct, `VersionFunctions`, built on first use. That first use is the first viewer check, well after WinMain has narrowed the search. The static gives one-time, thread-safe initialisation and means each of the three functions is looked up only once. I'm choosing this over linker delay-loading because the helper is already the project's way of doing this, and it keeps the "system folder only" rule visible in the code rather than hidden in build settings. The import library for version.dll can probably be dropped from the link settings. That still needs a look.

For edge cases, if any of the three pointers fails to resolve, `Complete()` is false and `Load` returns nullptr. Callers already see that result for a file with no version resource, which I should confirm is handled gracefully at the call sites. `Query` can only run on a block that `Load` produced, so it never calls a null `Query` pointer. The size ceiling `kMaxVersionInfoBytes` and the bounds checks on the queried value stay as they are. Tests should confirm that loading a file with a version resource still returns a block whose queried strings match. They should also confirm that a file without one, or a nonexistent path, returns nullptr. Separately, the built executable's import table should no longer list version.dll.